The project should read each form file once, even when the same file is reached by more than one path, such as a hard link. It should also answer the database questions the checker keeps asking: which database has a given name (ignoring case, the first one wins), the names of all databases in form order, and which form holds a database. Today the checker answers the last two itself. When it cannot find a database's form it quietly returns the first form, so a finding could point at the wrong file. Name lookups also scan every form on each call.

Today the constructor drops duplicate form files by comparing `fs::weakly_canonical` paths, falling back to an absolute, lexically normal path on error. That catches symlinks and `..` spellings, but two hard links to one file have different canonical paths, so the form is read twice. Its databases then show up twice, and the checker would likely flag the copy as a reused database name. I'll key the seen-set on the `st_dev`/`st_ino` pair from `stat` instead, since that identifies the file itself. If `stat` fails, I don't skip the file. It still goes to `ReadForm`, which is the place to report it. The file probably needs `<sys/stat.h>`, and how `dev_t` and `ino_t` behave on every platform we build for still needs a look.

`FindDatabase` scans every database of every form with `SameText`. I'll build a map keyed by `AnsiUpperCase(DatabaseName)` once, after all forms are read. I'll use `try_emplace` so the first database of a name keeps the entry, which matches the documented "first" rule. Databases with an empty name never go in, so an empty lookup still returns nil. The map holds pointers into `FForms`, so `FForms` must not change after the constructor.

`DatabaseNames` and `FormOf` move from `TChecker` into `TProject`, and the checker calls `FProject`'s versions. `FormOf` finds the form whose `Databases` vector spans the given address. If no form holds the database, it throws `EListError` rather than falling back to the first form, because a wrong file:line in a report is worse than a loud failure.

`Structure(Database)` currently rebuilds the absolute path on every call. I'll memoize the result per database pointer, while still sharing one `TDatabaseStructure` between databases that name the same file.

Tests should pin down the following:
- A form reached through a hard link and through a symlink is read only once.
- `FindDatabase` ignores case, returns the first of a duplicated name, and returns nil for an empty name.
- `DatabaseNames` keeps form order and skips empty names.
- `FormOf` returns the right form for databases in several forms and throws for a database that belongs to no form.
- Two databases on one file get the same structure pointer.